The drop-down edit control only formats its value text. It strips the prefix and suffix and pads numbers with decimals, but it does not enforce input rules. Keys, typed characters, pastes, mouse clicks and focus changes are not checked against the edit type, so numeric, hex, money and valid-characters fields accept text that does not fit them. The control should handle its input the way its type and settings say. It should also keep the value between prefix and suffix and select it on entering, while a click still places the caret.

Today the control does its own value work inline. GetText takes the window text and removes FPrefix, and it removes FSuffix only when the text still ends with it. SetText substitutes "0" for an empty numeric, float, money or hex value. When FPrecision is above zero it applies "%.Nn" or "%.Nf" to money and float values, skipping "Error", and it upper-cases hex values. StringToFloat strips thousand separators and returns 0 on failure. Dispatch lets PaintMessage claim messages and otherwise falls through. Nothing ever handles keys, characters or the clipboard by edit type, which is the gap.

I want the input rules in one place that both the value text and the message handling can share. So I am moving the type enum, the formatting, the stripping and the number parsing into the shared drop-down input unit. The control passes that unit a settings snapshot from InputSettings(). GetText and SetText become calls to ValueOfWindowText and FormatValueText. The static StringToFloat stays as a forwarder so existing callers keep working. Dispatch then gives InputMessage a turn right after PaintMessage, mirroring the painting split, rather than spreading the logic across overrides.

Several things change with this. The header gains KeyDown, KeyPress and DefaultHandler overrides, the selection helpers and SetFloatValue/SetIntValue. SetEditType and SetPrecision get real setters that reshape the value. DoEnter selects the value between prefix and suffix only when AutoSelect is on and the left button is not down, so a click keeps its caret position. Tests should pin down a few cases. A typed-over suffix has to survive as value text. An empty numeric value has to become "0". Money and float values need the right decimals, and "Error" has to be left alone. Hex values come out upper-cased. A paste of invalid characters must be refused. Entering by Tab selects only the value between prefix and suffix.